The SDK sources use short relative include paths such as "utils/KitConstants.h" and "ui/views/Button.h", and they declare everything in the global namespace. When the SDK is embedded in a host app, these headers and symbols can clash with the host's own. Includes should be unambiguous and rooted at the SDK. All SDK code should sit in its own namespace.

Today FilterStyle's implementation includes its own header as "FilterStyle.h". It pulls in KitConstants, SystemFont and Button through bare relative paths, which only resolve because of broad include directories. The FilterStyle namespace, including paintChoice(Button*, bool), is declared at global scope, so a host that also has a Button or a FilterStyle could collide at link time. I'm rooting every include at ReaderMoxSDK/ with the layer spelled out: storefront/filter for this module, core/utils for KitConstants, platform for text and ui. I'm also wrapping the whole translation unit in namespace moxsdk, with FilterStyle nested inside it.

I prefer one SDK-wide namespace over renaming individual classes because the same pattern is going into UnlockAdView, KDFilterView, BookRankViewController and the other files. The FilterStyle header probably needs the same namespace wrap, or callers like KDFilterView will fail to link. Qt includes stay untouched. A clean build plus a link check that paintChoice resolves under moxsdk::FilterStyle is the real test.